The example scenes (sample, instanced, scene example, texture and platform samples) live under the unit test tree in a test namespace. The benchmarks and other tools also rely on them. They should become a shared example library that tests, benchmarks and tools can all use without depending on test code.

Right now the geometry pass tests include the sample scene header from tests/unit and call Tam::Test::buildSampleScene(). The pass harness then welds that scene and expects a particular vertex count. The scene-sharing tests and the palette quantizer benchmark have the same kind of dependency on these builders. The scene example source even defines a gtest case that checks the bundled scene file. So the example code is mixed up with the test code, and anything outside the test tree that wants a sample scene has to include test sources.

I'm moving the builders to tools/examples, with CamelCase header names and the namespace Tam::Examples. I'm not adding an alias, so no caller keeps using the old test names. The bundled-file test comes out of the scene example source because it probably belongs in the tests. In this file only the include and the namespace qualifier change. The welding expectation, 111 before and 71 after, should stay exactly the same, and that pins down that the scene's vertex counts did not change. The build lists and the relocated bundled-scene check still need a look.